When a font editor saves over a face's file (writing the new file beside it and renaming it into place) and keeps the same names, the Waterfall and Glyphs tabs on screen go on drawing the old letters. This holds even after a scan has read the file again. The user has to leave the tab and come back to see the new design. That defeats checking an edit in progress. Once the file has been read anew, the tab that is showing should redraw with the new file's letters, with no navigation needed.

Each image in these tabs re-renders only when what it asks for changes. A `SpecimenImage` builds a request from its record, text and settings, and returns early when the request equals the previous one and a generation has already been drawn. A file saved over under the same names and path produces a request identical to the old one, so nothing redraws. The shared renderer may well read the new file, but no view knows its pixels are stale. The same blindness affects keys built from names, which is why `SpecimenMetrics::cacheKey` now starts with the font's `faceKey()`, and why the alternates probe and glyph sampler are keyed by the face as it was read.

For the images, the cause is that nothing in the request distinguishes the two files. I could put a file stamp into the request, but every view would then have to find that stamp out for itself. It is simpler for the shared `SpecimenRenderer` to announce `fileReadAnew(path)`. Each `SpecimenImage` whose `m_record.url` matches then renders again through the same generation-bumping path that `requestChanged` uses, so anything in flight becomes an older answer. I split that tail out as `renderAgain()` so both paths share it. This covers every view that draws through `SpecimenImage`, whichever renderer it uses.

In this test file, which exercises the main window's tabs, I want the behaviour pinned from the user's side: a tab on screen draws the new letters without being reopened. I add a data-driven test with rows for Waterfall and Glyphs. It sets the custom sample to "HH" and copies `Names-Collide-Two.ttf` into a `QTemporaryDir`. It builds a `FamilyDetailPage` on that path, shows it, and waits until the content has been drawn. For the waterfall that means every image is non-null. For glyphs it means tiles are shown and the "H" tile has its image.

To compare drawings I measure ink rather than exact pixels, so the check holds in light and dark themes. A helper, `inkWidth`, grabs part of a widget and counts columns holding a pixel whose alpha or gray value differs by more than 100 from the top-left pixel, which it treats as the ground. A glyph tile's rect is in content coordinates, so I translate it by the vertical scroll bar's value before grabbing from the viewport. That is why `QScrollBar` is included.

The save itself should mimic an editor. The test copies `Names-Collide-Two-Resaved.ttf` to a ".new" file and renames it over the original. It uses `::rename` from stdio.h because `QFile::rename` will not replace an existing target. It then calls `FontLoader::instance().fileChanged(path)`, as a rescan would report, and waits with `QTRY_VERIFY_WITH_TIMEOUT` and `TestSupport::waitMs` until every measured width is positive and strictly narrower than before. Requiring a positive width catches a blank redraw being mistaken for narrower letters.

Finally, the test checks that `page.tabWidget()` is still the same widget. That ensures the redraw does not come from rebuilding the tab, which would hide the real problem. I also extend the header comment to mention the new case and add the includes: `FontLoader`, `QTemporaryDir`, `<algorithm>` and `<functional>`.